The wait for minutes and hours can only be tested by actually waiting that long. The unit-to-milliseconds length should be checkable on its own and in exact double precision, including units outside 0–3, negative values and intervals whose result passes 32 bits, without pausing at all.

Today wait_pumping works out its length inline as the interval times unit_multiplier(unit), both cast to double. If the result is not above zero, it returns true at once. Otherwise it waits, handling events on the UI thread and pausing plainly elsewhere. The only way to check the minute and hour conversion is to call wait_pumping, which really waits. So I'll pull the arithmetic out into its own declared function, wait_milliseconds, and have wait_pumping call it. Exposing unit_multiplier would not be enough, because the multiplication by the interval in double precision is what matters.

The header comment moves the unit table onto the new function. It also notes that zero or a negative result means the wait is due at once. A test should give each unit its exact millisecond length, an unknown unit like 5 meaning that many milliseconds per step, a negative unit or interval giving a negative result, and INT32_MAX hours coming out exact in double with no overflow.